Copying a grid region today duplicates its entire interval pool, even when the copy is only combined with another grid right away, and that combination builds a new pool anyway. A plain translate also rebuilds rather than shifting in place. Copies should cost only their rows and stay independent values. A translate by offsets alone should be cheap. A change that has succeeded must never be reported as failed.

At present the header says keys and interval ends are stored exactly as given and never computed. It also says copies are single passes over contiguous memory, so a copy duplicates the whole interval pool. reclaim_if_worth_it runs compact() whenever unused exceeds kReclaimAbove and also outweighs the live intervals. compact() allocates, so a bad_alloc can escape after an operation has already finished, and a change that was made gets reported as a failure. I want copies to share the pool until one of them writes to it. A copy should then cost its rows, and a copy that is then combined with another grid should copy no intervals at all. Sharing has to stay invisible: whatever one copy does, the other never sees. I also want a plain shift that moves keys and interval ends in place. Because values can now be computed, the invariant comment has to change to allow values produced by a move or a mapping.

The reclaim step is only a saving, so I make it noexcept. I return early unless reclaiming is worth it, and I swallow bad_alloc from compact(), which leaves the pool as it is. This is better than having every caller undo its work. The header comment has to describe the sharing, and the declaration gains noexcept. Tests should check that mutating either copy never affects the other, and that +0/-0 keys keep the stored sign. They should also check a shift whose rounding merges two values; after it, the grid must be back in canonical form. Finally, a failed reclaim must not turn a completed operation into an exception.